A file kept in the space map only records its modification time to the whole second. When a shown file is rewritten within that same second at the same size, it still passes as unchanged before deletion. Space map entries should carry the modification time to the nanosecond so such a rewrite is caught.

Today SpaceTree::File stores modifiedSecs. addFile copies it from WalkEntry, and list() passes it on into each listing item. SpaceMapScanner then hands that value to ShownFiles as the time the file was shown. ShownFiles is gaining a nanosecond comparison against st_mtim in unchangedAt. The walk entry now supplies modifiedNs, and the listing item's field is renamed too. So the tree has to keep nanoseconds end to end. Keeping seconds and scaling them up would only match a real stat whose nanoseconds are zero. I rename the member rather than add a second one. It stays a qint64, so the packed File struct keeps the same size and only the meaning changes.

Everywhere else the rename is mechanical: the assignment in addFile and the copy in list(). There is no rounding to handle here, because the value goes through unchanged. A test should list a scanned folder, rewrite a file at the same size within the same second, and check that unchangedAt then reports a change. It should also check that an untouched file still counts as unchanged.